Two callers run the same kind of parallel loop, and each writes its own version. The password hashing spreads chunks over helper threads. The smartctl probing spreads devices over worker threads. The two differ in small ways. One keeps trying to start helpers after a failed start and the other gives up. One counts the caller as one of its threads and the other leaves the caller idle. I want a single parallel-for on the worker class that every caller can use. It should run each index exactly once and never run more threads than asked, the caller's thread included. When no thread can be made, it should still finish all the work on the caller.

Today EkPasswordHash::hash uses an atomic chunk counter and a worker lambda. It starts up to kParallelRuns − 1 helpers, skipping any that fail to start, runs the lambda itself, and then joins them. EkSmartCtl::probeAll starts up to min(devices, HX2Process::MaxRunning) workers and stops at the first failed start. It only runs the work on the caller when no worker started at all, so otherwise the caller just waits. The thread counts mean different things in the two places, and the lifetime argument ("joined before the probes go") is spelled out by hand only in probeAll.

I'll add a static forEach(count, threads, name, work) to HX2Worker and follow the hash version's shape. One shared atomic index hands out work. For t from 1 while t < threads and t < count, it tries to start a helper and keeps only the ones that start; a failure just leaves that share to the others. Then the caller runs the loop itself and joins the helpers. So "threads" includes the caller. A count of 0 starts nothing and returns, and a threads value of 1 means the caller only. The lambda captures the counter and work by reference. That is fine because the helpers sit in unique_ptrs whose destructors join, so they are joined before those locals go even if the caller unwinds. Both call sites then shrink to a single call. The smartctl call keeps its MaxRunning bound, but the caller's thread now counts toward it.

The test needs to pin down several things. Every index must be done exactly once. The number of bodies running at the same moment must stay at or below threads; I track that with an in-flight counter, a CAS maximum and a short sleep so overlaps really happen. The set of distinct thread ids must also stay at or below threads. Using the worker's start-failure hook, I check that everything runs on the caller's own thread when no thread can be made. The rows should cover more work than threads, more threads than work, one thread, no work, and failing starts.